In the ZlibReadsBackWhatWasWritten test, the run list is written inline in the range-for header and mixes a typed first pair with bare braces. It is hard to read and wraps badly under the formatter. I want the same runs written as a clearly typed, tidily laid-out list, with the test checking exactly what it checks today.

The loop currently iterates a braced list whose first element is spelled std::pair<int, std::size_t> and whose other elements are bare braces. It relies on the initializer_list element type being deduced from that first entry, which is easy to misread and probably fragile across compilers. Squeezed into the for header, it also forces an awkward line break that the formatter keeps fighting. The rest of this pass is formatter cleanup and small rewrites in the encoder and PNG code, so this test should match that style too. I will give the runs a named const std::vector<std::pair<int, std::size_t>> and loop over it. I am not putting a cast on each element, because that would add noise.

The runs must stay identical and in the same order. They include the zero-length {7, 0} run, the 70000-long zero run that follows another zero run, and the 131073-byte run of 255. These exercise the early return in writeRun and the Adler update for large counts. I still need to confirm that <vector> is included in the test.